The analog meter has two sets of setters for the same properties. There are the published Set<Property> methods, and there are lower-case set<Property> wrappers for Min, Max, AngularRange, TickCount, the zones, ShowValue, ShowTicks, ShowFrame and EnableZoneEvents. The wrappers exist only so that code generated from Designer forms has something to call. Callers should use the published setters directly, and the duplicates should go. Saved forms must still restore correctly and in declaration order. The caption and the four colours should still round-trip as text and colours, and be settable with QColor or with the meter's own colour type.

Today the class publishes each property through a Q_PROPERTY whose WRITE is the Set<Property> method; for the four colours that is SetHighZoneColor and its siblings, typed uint. Next to these sits a block of lower-case setters. Most are one-line forwards. setLowZone and setHighZone take an int, clamp it to 0..100 with std::clamp, and narrow it to uint8_t. The header comment says these exist because uic's code calls set<Property> with Qt's types. So a Qt program has two names for every setter, and the duplicates carry their own clamping rule.

Only some properties need a set<Property> entry point: the caption, which uic restores from text, and the colours, which Designer should save as <color> elements. For everything else, Designer can save the property by name and uic's code can apply it through setProperty. That goes through the Q_PROPERTY's WRITE, which is already the published setter. So the plain wrappers can go, clamp and all. The LowZone and HighZone properties are declared uchar, so setProperty hands SetLowZone and SetHighZone a byte. Whatever range check those apply is what remains, and I should confirm that is acceptable rather than assume it.

For the colours I point the Q_PROPERTY WRITE at setHighZoneColor, setLowZoneColor, setOKZoneColor and setTickColor. Each already has a QColor overload. I add a gdi::TColor overload that forwards to the published Set<Property>, so the meta-object's call with the property's uint value reaches the exact setter rather than going through QColor. It is probably wise to check that this overload pair resolves without ambiguity in the moc output, since QColor has a constructor from an unsigned integer. The READ side stays on the upper-case getters. The caption setter and the QColor getters and setters are unchanged. The rewritten header comment should explain which properties go through set<Property> and why the rest rely on setProperty.

Other code has to follow. The implementation file loses the two clamping setters and its <algorithm> include. Any caller of the removed lower-case names must switch to the published setters. An example panel calls setNoOfChars and setPixelShape on the LCD display, which suggests that control is being trimmed the same way. That needs to be consistent there too.

The Designer form test is what pins this down. It builds a saved form through setupUi and checks that the properties come back in declaration order: Max is applied before Value, TickCount and the zones, so none of them is clamped to a new meter's default range. Its comment should no longer claim that every property goes through set<Property>. The caption check stays "k? \xB0C", but the reason is really that Designer already wrote the '?' for the ohm sign into the form. The expectations on Max, Value and AngularRange should keep passing unchanged. That shows the setProperty route restores the same values as the old wrappers did.